The preview gets hard to read when zoomed in. Holes and tracks grow with the zoom until neighbouring features merge. On a scaled (HiDPI) screen the picture is drawn by a different, slower path, so it looks different from an unscaled screen. When the view is panned so the board's zero point is off to the left, the ruler slides out of sight. A Shift+click measurement shows nothing after the first click. I want lines to stay the same pixel width at every zoom, the same crisp picture at any screen scale, a ruler that stays readable, and a visible mark and message for the first measurement point.

Right now `frame()` runs the core rasteriser at logical pixels. When zoomed it passes `v.scale / fit().scale` as the pen scale, so a 3-pixel hole at the whole board becomes much wider at high zoom. The same scaling appears in the `pen()` helper used by `Batch`. `paintEvent` only uses the rasterised frame when `devicePixelRatioF()` is 1. Any other ratio falls back to `Batch`, which strokes each primitive with QPainter. That is exactly the slow curved-outline path the comment on `frame()` warns about, and it also draws differently from the rasteriser. So there are two problems: pens grow with zoom, and the picture depends on the screen scale.

I want one path for every screen. I will build a device-space transform with `devicePixels(v, ratio)` and rasterise at `width()*ratio` by `height()*ratio`. I will pass `ratio` as the pen scale instead of a zoom factor, so a pen keeps its pixel width at every zoom and only grows for the screen scale. That lets me delete `Batch` and `pen()` completely. The cached frame must also go stale when the device pixel ratio changes, not only on size or view changes, and I set that ratio on the QImage so the painter draws it at logical size. The index margin needs care. Since pens no longer grow, the widest pen covers `kWidestPen` pixels at the current zoom, which is `kWidestPen / v.scale` millimetres, not `/ fit().scale`.

While I'm in here I'll stop copying each frame twice. The old code wrapped RGB888 bytes and then converted them to RGB32. I'll ask the rasteriser for its word layout, which matches Qt's RGB32, and keep the `RgbImage` as a member `framePixels_` so the QImage can point at its buffer. The order matters: I reset `frame_` before assigning new pixels to `framePixels_`, so the QImage never refers to a freed buffer.

For the ruler, the current code puts it at `offsetX` clamped to ±1e6. After a pan to the right of zero it simply leaves the widget. I'll anchor it at `offsetX` only while `0 <= offsetX < width()`, and otherwise at 0, so it can always be read. Placing the ruler is becoming placing all overlays, so I'll rename `placeRuler` to `placeOverlays` and call it from every place the view changes. I'll also call it from `clear()`, so overlays follow the blank state.

The measurement mark is a small QFrame, `Shape_MESSPUNKT`: a red ring drawn by a stylesheet with a 2px border and a radius of half its size. It is transparent for mouse events so it doesn't swallow clicks. `placeOverlays` shows it only while `measureFrom_` is set and the widget isn't blank, and centres it on the point's pixel position. I clamp that position to ±1e6 before `lround`, because a deep zoom can put the point far outside the int range. The first Shift+click also emits `measured` with the first point's text. This probably relies on a `firstPointText` in the text helpers, which needs a look. The second click emits the distance, resets, and hides the ring.

Tests should pin down the following. A rasterised dot keeps the same pixel width at the whole-board view and when zoomed. At a device pixel ratio of 2 the frame has twice the pixel dimensions and matches the ratio-1 picture scaled up. The ruler's x is 0 after panning zero out of view, and `offsetX` while zero is in view. The mark is visible and centred after the first Shift+click, and hidden after the second click and after `clear()`. Both clicks emit `measured`.